The test helper that records external program launches is harder to read than it should be. It builds the "launch-N" folder path twice, copies each Launch into the result vector only after filling it, and keeps a private count() member that only one caller uses. Tidy it so each step is stated once, and keep the behaviour the tests rely on exactly as it is now.

The helper has two parts. launches(count) polls the scratch folder for up to 1000 rounds of 10 ms. It waits for "launch-<n>/done", then reads the argument count from that file, the argument files, pid and session, and appends the result to a vector. The second function waits for the expected number of launches, sleeps 150 ms, then calls a private count() that walks "launch-0", "launch-1", … until one is missing. It returns the first argument of each launch. Inside the loop, the record path string is built once for the done check and again a few lines later. The Launch is also filled locally and then copied in with push_back.

I will build the record path once and test record + "/done". I will fill the Launch in place with found.emplace_back(), which returns a reference in C++17. This only works because nothing between emplace and the end of the iteration can leave a half-filled entry that gets skipped. If a readFile or stoi call throws, the exception leaves the function anyway, so keeping the vector growing early changes nothing observable. count() has a single caller, so I fold its loop into that function as a local "started" counter and drop the member. The loop condition stays the same: existence of the launch folder, not its done file, decides how many launches to collect.

No new test is needed. The tests that depend on recorded launches should still pass unchanged.